The two offset setters for the slide view, slide_view_set_xoffset and slide_view_set_yoffset, each carry their own copy of the same logic: check the view pointer, return early when the value is unchanged, build an offset-changed event, store the new value and dispatch the event. Any fix or tweak to that behaviour has to be made twice and the copies can drift apart. I want one shared implementation behind both public setters, with their signatures, return values and observable behaviour unchanged.

Today both setters return RET_BAD_PARAMS for a null view and RET_OK when the new value equals the stored one. Otherwise they initialise an offset_change_event_t with EVT_OFFSET_CHANGED, the view's widget, 0 as the old value and the new value cast to float. They store the new value before dispatching, and return whatever widget_dispatch returns. The two bodies differ only in which field they touch, xoffset or yoffset. That duplication is the whole problem.

I am adding a helper in the anonymous namespace, next to the existing view_of macro area, that takes a pointer-to-member for the offset field. I prefer that over a bool or an axis enum because the helper then has no branching: the caller names the field, and the helper reads and writes it through view->*offset. A pointer to the field itself would not work, because the null check has to run before anything touches the view. The helper keeps the original order exactly, with the null check first, then the equality short-circuit, event initialisation, assignment and dispatch. Listeners therefore still see the updated field during dispatch. The old value passed to the event stays 0, as it is today. I am not changing that here, although it probably deserves a separate look.

Nothing else needs to change, since the public functions keep their signatures. A test should cover both axes. A null view must give RET_BAD_PARAMS, and an unchanged value must give RET_OK with no event. A changed value must fire one EVT_OFFSET_CHANGED whose new value matches, and the right field must hold it, with the other axis left untouched.